The resource-list round-trip test claims that releasing the tree gives every target back, but it only checks that the context's root becomes null. It never confirms that the resolved target items lose the references the tree held on them. A leaked reference would therefore go unnoticed. The test should prove that claim.

At the end of LoadsResolvesAndSavesBackTheSameText, the test resets the context and asserts that context.root() is nullptr. That only shows the tree itself is gone. The targets it resolved (second, goal, hello, bye) might still carry references from the tree, and nothing checks. Reading referenceCount on those items after the reset isn't sound unless something keeps them alive. So before the reset I retain each one myself and collect the pointers in a vector. After the reset I expect every item's referenceCount() to be 0. That would mean our own hold is the only one left, which suggests the count excludes the first owner. How referenceCount counts still needs checking against Item.

Each expectation streams item->name(), so a failure says which target leaked. Each item is then released, so the test itself doesn't leak. An alternative would be comparing counts before and after the reset, but that would depend on how many references the tree took. Expecting zero is simpler and stricter.